When a resampled proportion comes out exactly 0 or 1, the Monte Carlo notes only report a standard error of 0. That suggests the result is exact, but it isn't. The notes should also tell the reader how far the true proportion may still lie from that end, given the number of resamples.

Today MonteCarloNotes emits one sentence listing every proportion's standard error, √(p(1 − p)/R). After that it adds a settle sentence for each proportion and level where p lies within three standard errors of the level, but only if the standard error is above 0. At p = 0 or p = 1 the formula yields 0, so the reader gets "p as extreme 0." and nothing more. A count of zero out of R only says the true proportion is probably below about 3/R, the 95% bound when nothing is seen. I'll add one sentence per figure whose standard error is 0. For p = 0 it states the bound 3/R, formatted with ErrorText. For p = 1 it says the proportion is likely above 1 − 3/R. Both sentences give R via GroupedCount.

I won't stretch the settle logic to cover this case. The question there is which side of a level p falls on, and a zero error gives that comparison nothing to work with. The header comment has to describe the new sentence. While I'm in GroupedCount, I'll make it skip a comma right after a minus sign so negative counts group correctly. The test should fix the exact p = 0 text with R = 1000, meaning "1,000" and a bound of "0.0030", so two notes in total. It should also check the opening of the p = 1 sentence.